The radial approach check compares against the hob's exact root, while the axial approach check already uses the root as the sheets show it. A tooth thickness typed to its shown digits puts the root 0.000001 mm above the shown value. Both checks should accept an offset at the shown root and quote that same root.

Today the axis app's readGearData rounds geometry::rootDiameter through axis_app::shownRootDiameter. That is the root rounded to wb::kShownDecimals. The dia app's readGearData stores the raw geometry::rootDiameter in DiaAppState::rootDiameter. So the radial approach works against a root that can sit a rounding off what the sheet shows. A start or offset typed at the displayed root can fail its check there, and the message quotes a root the user never sees. I want the dia app to round the same way. Copying the helper into the dia app would let the two roundings drift apart. So I move shownRootDiameter into the shared hob_generation layout header, beside readRootDiameter, where both apps can reach it. The old declaration and definition under axis_app go away.

Every caller has to switch to layout::hob_generation::shownRootDiameter. That covers the axis app's readGearData and axisAppPathPoints. The axis app rounds s.rootDiameter again in axisAppPathPoints, after it was already rounded at read time. Rounding an already rounded value should give the same number, so that second call probably does no harm. I also need to update the comment on DiaAppState::rootDiameter to say it holds the shown root. A test should type a tooth thickness whose exact root lands just above the shown value. It should then check that a radial offset exactly at the shown root is accepted, and that the root quoted in any message matches the sheet.